When the log tracker is ended from outside (SIGTERM or SIGHUP) in the middle of a batch pass while its terminal takes no output, for example after Ctrl-S or in a frozen session, it can hang on the terminal instead of ending. It should end in about the same bounded time it already allows a stalled pipe. If a report line could not be shown, it should say so with exit status 1. The terminal modes must be restored and the track file must end at a whole point.

Today write_all loops on ::write and gives up only on errors other than EINTR. A write to a terminal that has stopped taking output therefore just sits there. An ending signal that waits for that write never gets to end the program. restore_terminal also writes the colour reset once, with no bound and no retry. The batch pass, interrupted at the wrong moment, is stuck on the terminal rather than on our own logic.

I want writes to the terminal never to block. On EAGAIN, a helper waits on poll for POLLOUT in kFlushWaitMs steps. While the run goes on it waits as long as the terminal takes, because pausing with the terminal is correct behaviour then. Once an end signal is waiting, it counts its waiting against kLastBlockWaitMs and then gives up. The shortfall is recorded in a sig_atomic_t flag, and write_pending_at_once sets it too when text is left over. The end then exits with status 1 instead of re-raising the signal, so the short transcript is visible. The colour reset in restore_terminal gets the same bounded retry. The other choice is to keep blocking writes and rely on the signal interrupting them, but that leaves the end waiting on the terminal. The comment refers to a 2 s limit, so I keep the wait in line with the pipe's.

The e2e test fills a large log, starts a batch pass, and stops the pty's output once a report appears. It then sends SIGTERM and SIGHUP in turn. It expects the program to exit within 4 s and before output resumes, with status 1 or the signal. It also expects the termios to be unchanged from the start and the KML to be cut short but ending on a whole point.